The cached ledger summary that status listings reuse is held whatever its torn last line holds. A ledger whose final line is half-written can carry an arbitrarily large partial line, and that stays in memory until the file changes. Large torn lines should be read again each time instead of held, like oversized texts. A torn line appended to the ledger, or the ledger being removed, must show at the next listing.

Right now `StatusReads::ledger_summary` keeps the summary in `ledgers_` whenever the read succeeded, a prior stamp exists, the read is settled, and the stamp still matches afterwards. It never looks at `trailing_incomplete`, whose `raw_line` comes back whole. So a huge torn tail gets held. Texts already have a bound, `max_kept_text_bytes`. I apply the same bound to the torn line: keep the summary only if there is no torn line, or its `raw_line` is at most that size; otherwise forget it. I widen the constant's comment to mention torn lines rather than add a second limit, because a torn line is just part of the ledger text. I gate on `raw_line` size, not on whether any torn line exists at all, because a small torn tail is cheap to hold and is usually repaired soon.

In the test I add two cases to the "any change is seen" table. In the first, a torn fragment is appended to the ledger. It costs one re-read, and `last_checkpoint_at` still shows the 12:30:00.250 entry. In the second, the ledger is removed. The listing then reports sequence 2 and a null checkpoint. With no file standing there, nothing can be kept, so every later listing looks again. That is why each case gets a `later` expectation, defaulting to {0, 0}, and the removal case sets it to {0, 1}.